The window comparison tool, which checks the window named by its first argument against a 640 × 480 PNG of the screen, still expects each screen pixel drawn as a square of the largest whole factor that fits, centred on black. The program now scales the picture sharply to fill the window. Pixels on the edges between screen pixels are blended, and the factor need not be whole. So at most window sizes the tool reports differences that are not real. It should accept what a sharply scaled picture may show there, and it should still catch real mistakes and name them clearly.

Today the comparison works out one whole `factor` as the smaller of width over screen width and height over screen height, at least 1. It derives `left` and `top` so the picture sits centred. It then maps each window pixel to one screen pixel with `sx / factor` and expects exactly that pixel's colour in the PNG, or black outside the picture. With sharp scaling the picture's size is no longer a whole multiple of 640 × 480. A window pixel on a boundary can be a linear blend of the screen pixels next to it, so an exact single expected colour is wrong there.

I don't want to reproduce the renderer's two-step scaling, a whole factor into a large texture and then linear filtering to the window size, inside each checker. The exact blending depends on the driver. The window-pixels test faces the same problem. So I'll use the shared helper in tests/support/sharp_picture.h. Its `ShownPicture` is built from the picture and window sizes, and `reach` gives the range of screen pixels a window pixel can draw from. `may_show` decides whether a shown colour is possible, given a lambda that reads the picture. Here that lambda wraps `screen.at` as a `uint32_t`. The other test wraps `vga_palette` around `screen.pixel`. Both then agree on what counts as correct.

The failure message changes. There is no single expected colour any more, so it names the window pixel, the screen range `left..right` and `top..bottom`, and the colour shown. Outside the picture, `Reach` starts at -1 and `reach` probably leaves it so, which reads as a range of -1..-1. The text is longer, so the buffer grows to 200. The tests that run the program should cover several window sizes: a whole multiple, where squares must still be exact, and sizes in between, where only possible blends pass. They should also show that a wrong colour in the middle of a screen pixel is still caught.